The legs and closing test fixtures each carry their own copy of the same helpers: reading the order list cursor, editing one field of a leg, looking up a leg's field or status, and setting an EA's stored quote. These copies should live in one place that every desk test can use. Then the copies cannot drift apart, and new test fixtures do not have to copy them again.

Today LegsDesk and ClosingDesk, both derived from DeskHarness, each define List(), SetField, Get, Status and SetQuote, the first four with the same bodies. SetField locates the leg by OrderID, then edits, sets and posts the field. Get does a Lookup, and Status reads "Status" as an integer. The copies have already drifted. The ClosingDesk SetQuote takes an optional time that defaults to the sentinel -2.0, meaning "stamp with clock.Now()". The LegsDesk SetQuote always stamps now.

I will move all five into DeskHarness and take the ClosingDesk form of SetQuote. It is a superset: a call with three arguments still stamps clock.Now(), so the LegsDesk callers keep their behaviour. Callers that pass an explicit time for a stale quote also keep working. A shared base is the natural home, since both fixtures already reach desk and clock through it. I drop the local copies in both fixtures. Leaving them in place would shadow the base versions and defeat the point. Ago and AskClose stay local. No new tests are needed. The existing legs and closing suites should still compile and pass unchanged.